When a script prints to the printer and the queue accepts the job without printing it yet (a slow device, say), the script's print outcome reports only pages and items. That reads as success. The outcome should also carry the queue's words saying the job is waiting and not yet printed, so the user knows to check.

Today HostScript::Print builds "N page(s), M item(s)". If PdfEmVezDaImpressora is non-empty, it appends that the job went to a PDF instead of the printer. That getter only knows about the PDF case, because TRDprint::Fechar keeps just the path from rdengine::Imprime and drops the rest of what Envia reports. A job the queue took but has not printed leaves no trace. My plan is for TRDprint to keep the whole PrintedWhere from Envia and expose the queue's note as NaFilaSemImprimir. Imprime then has no callers and can go.

PdfEmVezDaImpressora now builds its string from the optional PDF. It returns by value, so in Print I hold a copy rather than a reference. The PDF case comes first and returns early, and only after that do I look at the queued note, appending it after "; " when it is non-empty. An empty note leaves the message as plain pages and items. The tests should pin down the slow-device case: the job is accepted and the message says it has not been printed yet.